Worksheet results are written by two separate pieces of code. Results in the layer's temporary memory go through the shared record operations. Thread-safe results in Excel-12 mode, which need memory each thread owns, are built by their own writer. That writer repeats the same rules: single value versus array, empty cells, cut texts, and shapes beyond the mode's limits. The two can drift apart. I want one set of record-writing rules for both Excel-4 and Excel-12 records that works whatever memory the result lives in. Thread-safe and pooled results should then convert cells identically, and the mode's limits should be stated once.

Today `RecordOps<Traits>` gets every record, element array, reference block and string buffer from `Temporary`, which is the current XlfExcel's temporary pool. The string pieces of the two forms, `Excel4Form` and `Excel12Form`, also call `Temporary` directly. `CheckArrayShape` tells Excel-4 apart with `std::is_same<R, XLOPER>` and hard-coded limits. That is right for ordinary results. The thread result, however, cannot use the pool, because another worksheet call may reclaim it while Excel still reads a result. So it has its own writer: 1 x 1 becomes a single value, texts are cut at 255 or 32767 characters, and arrays beyond 65535 rows or 255 columns become a text. That writer duplicates logic that already exists here in a form-generic way.

I'll make storage a second template parameter of `RecordOps`, defaulting to the temporary pool, so every existing user keeps its behaviour without change. The allocating form members (`WriteCString`, `WriteWideString`, `ReadCString`, `CopyString`) become templates on the storage, which is why the calls need `Traits::template`. The forms themselves move out of this file into their own header, together with the diagnostic writer and narrowing helpers. The storage policies and the temporary-pool allocation also move, into a storage header. That leaves this file as the operations alone. `CheckArrayShape` then asks the traits for `kWide`, `kMostRows` and `kMostColumns` instead of comparing types, so the limits live with the form.

I considered two alternatives. One is to keep the thread writer and only share constants. That still leaves two cell-conversion paths. The other is to build an `XlfOper` and deep-copy it into thread memory. That allocates twice and routes through the pool that the thread result exists to avoid. A runtime storage pointer would touch every call on the hot default path. A template parameter costs nothing there.

Next I'll add a `WriteResult` that takes a `CellMatrix`. An empty matrix becomes an empty text. A shape beyond `kMostRows` or `kMostColumns` becomes an explanatory text. 1 x 1 becomes a single cell, and anything else becomes an array. Each cell follows these rules:
- A non-finite number becomes #NUM!.
- A boolean stays a boolean.
- An error keeps its whole code in the record's error field.
- Anything else becomes a counted string cut to `kMaxString`.

Records are zeroed before writing. One subtlety is that the result text does not count a terminating NUL. The Excel-4 `WriteCString` path does count one and truncates at 254, so the two narrow paths intentionally differ and I shouldn't unify them by accident. `StaticErrorResult` probably belongs next to the result writer too, so both result policies can share it.

Around this, the thread result should write through the shared writer with thread-owned storage. The pool result and thread result apparently no longer need their `Value` typedefs, which I'll confirm where the guard uses them. `StaticErrorResult` moves out of the exception-handling header, which then re-exports it. Literal error numbers (36, 15, and so on) in the add-in become `xlerrNum` and the other named codes, since the writer now speaks in those.

Tests should cover the following:
- WriteResult in both forms and both storages: an empty matrix, 1 x 1 versus a larger array, and infinity and NaN becoming #NUM!.
- An error cell keeping its code, and an empty cell inside an array becoming an empty text.
- A text of exactly `kMaxString` kept whole, and one longer than it cut.
- An Excel-4 shape one past either limit turned into text, with no array written.
- Default-storage results still reclaimed by the pool release.